Each file browser forgets where it was the moment the configuration is saved and loaded again. Someone who keeps opening LDraw parts from one folder, or projects from a folder under the data root, has to walk back there every time the program starts. Each named browser should remember the last folder chosen in it across sessions. A folder inside the data root should be stored relative to it, like the other folders in the configuration. A browser that has never been used should leave the configuration file as it is now.

Each browser already saves its dialog geometry and sort settings as attributes on its own element under FileBrowsers: dlgWidth, dlgHeight, dirWidth, sortIndex and sortMode. The folder the user last chose is not among them, so it is lost at save time. I'll add a lastDir string to the per-browser record that FileBrowser(name) returns. It gets written as one more attribute after sortMode and read back the same way. A missing attribute already falls back to a default, so an empty value fits that scheme.

The remembered folder should go through the same relative-path handling the configuration uses for its other folders. A path under DataRoot() is saved without that prefix and expanded again on load. A path outside the root, like /home/me/ldraw/parts/, is kept as written. I'll reuse the existing helper rather than write new prefix stripping, but I still need to check what it does with trailing slashes. When lastDir is empty the attribute must not be written at all. That keeps files from unused browsers byte-identical, and clearing the value then removes it from the file. The browser dialog also has to fill this value when a folder is chosen and start there when it opens. That part needs a look on the dialog side.

The round-trip test sets lastDir on two browsers, one outside and one inside the data root, and saves. It checks three things in the file. The outside path sits right after sortMode. The inside path is stored relative. genDir, which was never used, shows only its existing attributes. After reload, both values come back as absolute paths and an unused browser reads as empty. Finally, clearing the value and saving again must drop the path from the file.